Two keyboard tests check less than they seem to. In the test that posts a program's own key message while Shift is down, the key is '/', which Caps Lock never changes. So the check cannot show that the thread's Caps Lock state is back off after the second tap. The scan-code table also covers the keypad '.' key only with NumLock on. I want these tests to use cases that actually tell the states apart: a Caps-sensitive letter for the thread-state check, and the NumLock-off navigation mapping for the keypad '.' key.

In the scan-code test, each entry gives a scan code, what looks like an extended flag, what looks like the NumLock state, and the expected virtual key. The entries for 0x47 already cover all three paths: extended gives VK_HOME, non-extended with NumLock on gives VK_NUMPAD7, and non-extended with NumLock off gives VK_HOME. For 0x53 the table has only the NumLock-on entry, which gives VK_DECIMAL. The one I care about more is NumLock off, where the keypad '.' key should act as Delete. I am swapping that entry to 0x53, non-extended, NumLock off, expecting VK_DELETE. This probably also keeps the numeric-key line consistent, since VK_NUMPAD7 already covers the NumLock-on path there.

In CharactersKeepTheirMomentAndRepeatCount, the first half checks two things. The WM_CHAR keeps the Shift state from the moment of the keystroke, not from after Caps Lock is tapped, and the repeat count carries over into lParam. Any count above one shows the carry-over, so I am using 2 and expecting lp(2, 0x10, prev) to match. The second half taps Caps Lock again, which should turn it off, presses Shift, drains, and then posts a raw WM_KEYDOWN. With VK_OEM_2 the expected '?' comes out whether Caps Lock is on or off. So the test cannot catch a translation that still sees Caps Lock as on.

Using 'Z' with scan code 0x2C makes the outcome depend on both modifiers. Shift down with Caps Lock off gives 'Z'. Shift with Caps Lock on would give 'z'. I am updating the comment to say that Caps Lock is off again, so the expectation reads clearly. The test should show that a program's own posted key message is translated from the thread's key state after the drain, and that the lParam passes through unchanged. I want to confirm that the 0x53 and 'Z' cases pass against the current translation code. If either one fails, the bug is in the code, not in the test.